The field navigator only works on townships loaded from .LX files. When the map shows a data set's township, such as a PLSS GeoPackage layer, the GPS menu carries only a disabled note, and "Navigate to" is greyed out. Field users should be able to walk to corners of data-set townships the same way, on that township's NAD83 map.

Right now MapWindow::ShowMap only passes the map to the navigator when one exists. If there is no navigator and the map has waypoints, it adds an mnuGps menu holding a disabled actNoNavigator note saying the navigator works on .LX files only. The Form1 PLSS tests pin that behaviour: after a zipped state opens through the chooser, mnuNavigateTo is checked as disabled, and the map test checks that actNoNavigator is disabled. Once the map window shares the form's navigator for data-set townships, that note goes away. So the first test should expect mnuNavigateTo to be enabled, and the second should check that window.mapWindow()->navigator() is the same object as window.navigator(). Checking the shared object pins the wiring itself, not just a menu state.

ShowMap also has to be told the input's folder, because a data set's file does not sit in the working folder. That makes BesideTheFile suggest exports beside the input. In the navigator tests, a new case walks a data-set township after an .LX walk and checks that "Navigate to" reads 0 m on the corner's own NAD83 position. It also checks that the .LX township comes back with its walk afterwards.